The self-test cannot be stopped while it writes its long test-signal files. Writing one runs to the end before a stop is noticed, and it may leave a half-written file behind. Writing should be able to give up at once when asked, leave no file, and tell the caller it stopped. It should also replace an existing regular file of the same name.

Today WriteTestSignal opens a WavRecorder, writes all of signal.Samples in one WriteSamples call, closes the file, and throws std::runtime_error on any failure. A signal can run for hours, so that one call blocks long after a stop has been asked for. I'll take an optional pointer to a std::atomic<bool>, defaulting to nullptr so existing callers are untouched, and write in chunks of Channels × 65536 samples. I check the flag before each chunk. When it is set, I call Abandon on the recorder so no file is left and return false. Failures still throw, and a finished write returns true. I open with Open(path, true) so an existing regular file is replaced. The return value carries the stop instead of an exception, which keeps the function free of knowledge about the self-test.

Selftest and its MeasureFile take the stop flag and throw their own Stopped once it is set, Selftest also when WriteTestSignal returns false. The card-signal branch gets the same overwrite flag. One test stops using WriteTestSignal and writes its WAV directly. Tests should pin down three things: a stop set before writing leaves no file and returns false, a full write still round-trips, and an existing file is replaced.